The CLI parser treats all file paths the same. It cannot tell which ones a command reads, which it edits in place, and which it writes. So any path-level handling before a command runs can't apply consistently. Every command should declare the role of each path it takes: the positional file and the path options alike.

Right now every CommandDef ends at its handler, so cmdWrite, cmdDump and the others say nothing about their positional FILE. The -o options of read, new, image-pack and the rest carry only kRequired or no flags, so the parser can't tell an output path from an input one. In this file, read's -o is the document it saves, so it gets kOutput next to kRequired. write's FILE is only read, so its CommandDef gets the trailing kInputFile role.

I'm tagging at the declaration, not guessing from option names like "output". Names mislead: import-csv's --into is a file the command edits, and bench's --units is an input. So every command file needs the same pass. check, set and sort get kEditedFile. dump, export-csv, import-csv, image-* and bench get kInputFile. Optional -o options get kOutput without kRequired. Commands with no file, like info, are left alone here; the CommandDef default for the missing role still needs a look. A test should check that each command declares its file role as expected. It should also check that a required output stays required.